If the player opens the menu after the clock runs out or the goal is taken, the level's end never finishes. The food pops, the exit effect and the fade to the scoreboard do not happen, and the menu offers no way back, so the game is stuck. Leaving for the menu during a level's end should not be possible, so the end always plays through.

Right now leaveForMenu always stops the chomper loop sound and shows the menu if there is one. But once timeUp or takeGoal has run, the rest of the level end is carried by messages sent to this screen: the food pops, the exit effect, the fade to the scoreboard. With the menu up, the menu is the listener and drops them. Nothing then finishes the level, and because the level is already over, the menu has no path back into it. levelComplete_ is no use as a guard, since it is only set when the goal is taken and not when time runs out. So I am adding a levelEnding_ flag. timeUp and takeGoal set it, resetLevel clears it, and leaveForMenu returns early while it is set.

The early return also skips the sound stop, which seems right because the screen stays active. I am exposing isLevelEnding for tests. A test should check two things. After timeUp and after takeGoal, leaveForMenu leaves the menu hidden and the scoreboard still arrives. After resetLevel, leaving for the menu works again.